The keyboard focus highlight on the mission screen draws the same rectangular box frame around a map plot as around an action icon. The plots are diamonds, so the frame sits badly on the map. Plots should get a diamond-shaped highlight that follows their outline and sits just outside it. Action icons keep the box frame. Page Down and Page Up should move the focus from the map to the action icons and back. At present these keys are not recognised at all, so keyboard and gamepad players cannot jump between the two areas.

The mission form already answers a page command. The existing test shows that FocusStep from Pane(2, 2) with ncPageNext returns a control whose name starts with "Action". The page keys are still unusable, because the key table has no Page Up or Page Down. So I add kKeyPageUp and kKeyPageDown, map them to the SDL page scancodes and give them the names "pageup" and "pagedown". The input tests then check that they raise NavPressed for ncPageNext and ncPagePrevious, and I cover Tab and Shift+Tab there too. The campaign screen gets its own FocusStep for the page commands, which steps from chapter to chapter, so the keys mean something there as well.

For the highlight itself, the box frame is built from eight pieces: corners and bars. Stretching those pieces into a diamond would not work. A single generated picture, FocusDiamond, is simpler. It is 320 by 170 and holds a 2:1 diamond of half sizes 150 by 75 around its centre. It uses the same stroke as the box frame, made wider by 4/3 so that it still looks about as thick when drawn at roughly two thirds size round a plot. FocusStroke gains a width factor, with a default of 1 so that the box frame stays as it is. The art size test lists the new picture.

The test needs to see the highlight as sprites. I gather them from Renderer->Sprites on the layer Form->Layer + kFocusLayer, which means the test now includes the renderer header. On a plot there must be exactly one sprite, and its texture must be "FocusDiamond". It must be centred on the pane's FocusBox centre. The diamond inside the picture, scaled by the sprite size, must lie outside half the box's width and height, and it must keep the 2:1 ratio within a small tolerance.

After Page Down, the focus must be on an Action icon and the highlight must go back to the eight "Focus" pieces. This proves the diamond sprite is swapped out and not left behind. Page Up must then bring the focus back to Pane(2, 2). Whether the form remembers the plot it left or falls back to this centre pane is something I still need to check in the form's FocusStep; the test only pins down the outcome for this starting plot.